Double-clicking the tray icon sometimes fails to restore the main window when the program is busy. The two presses reach the handler further apart than the user made them, so a real double click counts as two single clicks. The double click should be judged on when the user actually pressed.

Right now XEmbedTrayIcon::OnPress stamps each press with wxGetUTCTimeMillis(), the wall-clock time at which the handler runs. It compares that against lastPress_, using the wxSYS_DCLICK_MSEC limit, or 400 when the metric is not positive. When the event loop is stalled, handling is delayed, and the gap can exceed the limit even though the clicks were close together. The fix is to use the timestamp the display server put on the event, which gtk_get_current_event_time() gives me. Widening the limit would only hide the problem.

There are edge cases. When there is no current event, GTK returns GDK_CURRENT_TIME, so I fall back to the wall clock. Server timestamps and wall-clock milliseconds are on different scales, and server time can wrap. A mixed pair or a wrapped pair could give a negative difference, so I require the difference to be non-negative before counting it as a double click. Including gtk/gtk.h ties this file to GTK, which should be fine for an XEmbed icon.

Tests on a loaded machine need more room. The double-click test should raise GTK's double-click time, and its settle waits should run past that window so a later click isn't merged with the earlier ones. Restoring from the tray may also map the window minimised, which probably needs a second un-iconize once it is shown. The test should pin down that a simulated double click restores the window and that it stays restored.